When a screen is recorded to a 4:2:0 encoder, each 32-bit picture at the output size is first copied whole into the queue and then read again by the encoder thread to convert it. The large pixel buffers are read twice, and each queued picture takes four bytes per pixel. Screen pictures in BGR0 or BGRA that already match the output size should cost a single read of the caller's memory and take less room while queued. The file must still come out in BT.601 limited range, with odd sizes padded by repeating the last column and row.

Today `push` checks the frame's planes and sizes the queue buffer with `av_image_get_buffer_size` in the frame's own format. It then fills `picture.planes` and copies the frame with `copyPicture`. `configure` keeps a few buffers ready, sized for `AV_PIX_FMT_BGR0` at `m_outWidth` × `m_outHeight`. On the encoder thread, `convert` sends every queued picture through `sws_getCachedContext` and swscale into `m_picture`. A full-screen BGRA picture is therefore read once by the copy and again by the scaler, and it sits in the queue at four bytes per pixel, although the encoder only needs one and a half.

My plan is to convert in `push` instead of copying, whenever the result is exactly what the encoder wants. `configure` sets a new `m_convertOnPush` when the encoder's format is `AV_PIX_FMT_YUV420P`, and sizes the prepared buffers for YUV420P, so the pool matches what actually gets queued. The flag is only written in `configure`, so `push` can read it without taking `m_lock`. In `push`, I convert only when the flag is set, the frame is BGR0 or BGRA, and its size equals the output size. Everything else still goes into the queue in its own format and, unless it is already in the encoder's format at the output size, takes the old swscale path: other pixel formats, and pictures that need scaling. The stored format, which is YUV420P when converting, drives the buffer size, `picture.format` and `av_image_fill_arrays`.

I am not calling swscale on the pushing side, because `m_scaler` is a cached context owned by the encoder thread, and `push` is thread-safe for several callers. Sharing that context would need locking. Giving each caller its own context would need a context per thread. A plain, stateless BGRA-to-YUV420 routine, declared in `colour_convert.h`, reads each source pixel once and writes straight into the queue buffer. I still need to check that it uses BT.601 limited range, averages chroma over 2×2 blocks, and handles odd widths and heights, where the last chroma column or row covers a single pixel. With alignment 1, `av_image_fill_arrays` gives the chroma planes rounded-up sizes, which is what that routine has to fill. Alpha is ignored.

On the encoder side, `convert` gets an early branch. When the picture is already in `m_encoder->pix_fmt` at the output size, it uses `av_image_copy` into `m_picture`, then `padToEven`, and skips the scaler entirely. This also catches a caller who pushes YUV420P directly at the output size, which is harmless. The padding stays with `padToEven`, so odd-size recordings still get their last column and row repeated.

If the conversion reports failure, the buffer taken from the spare pool must not leak. I return it with `keepBuffer` under `m_lock`, and `push` returns false, matching the header's promise that false means an incomplete or dropped frame. The header comment on `push` and the class description need updating to mention that 32-bit pictures at the output size are converted on the way.

The test should push an odd-sized 32-bit picture: 321×241 in BGRA, four flat quarters (red, green, blue, grey), a white last column and a black last row. It records at the highest quality to H.264 in Matroska, decodes the first frame back to raw yuv420p, and checks three things. The decoded size must be the padded 322×242. Luma and chroma in each quarter must land within a small tolerance of the BT.601 limited-range values. The padded column and row must repeat the white and black edges. A wrong colour matrix, full-range output, or broken padding on the new path would all fail it.